The benchmark sources do not follow the project's formatting style. In the DB-ceiling benchmark, the argument parser has one-line `if`/`else if` chains, and the long SQL string concatenation wraps at odd points. Other benchmark and server files have the same kind of drift. Bring these files in line with the formatter so they stay consistent and future diffs only show real changes, with no change in behaviour.

The main of this benchmark parses `--socket`, `--db`, `--threads`, `--seconds` and `--pairs` in pairs, with each `if`/`else if` body on the same line as its condition. The formatter puts each body on its own indented line, the same way the idle-WebSocket benchmark's `--port`/`--pid` chain is being laid out. The `chat_visiter` UPDATE builds one long string from `std::time(nullptr)`, `seq`, `body` and `id`. It currently breaks before `std::to_string(seq)` and before the final `id`. Re-wrapping it packs more onto some lines, up to the column limit. I am only re-flowing tokens: the same pieces joined in the same order, so the SQL text is byte-for-byte the same.

I am not hand-styling this one file. I am applying the same formatting pass across the set: expanded one-line functions, one-per-line constructor initialisers, re-wrapped lambdas in the HTTP client and server. That keeps everything consistent with the formatter config. The risk is an accidental semantic edit. With brace-less `else if` chains, the thing to watch is that each statement still binds to its own condition. In the concatenation, no quote or `+` may move. There is no behaviour to test. Rebuilding, and checking that the generated SQL and the parsed options are unchanged, is enough. Re-running the formatter should leave the files untouched.